Several test files each carry their own private helper that runs a piece of work, catches a NumberedError and reports its number. The config store tests have one, the Variant tests have another under a different name, the component registry test has an inline lambda, and the RegEntry tests have a richer variant that also keeps the source and description. They all do the same thing in slightly different ways. I want one shared test helper that every suite uses, so an error-number assertion reads the same everywhere and any later fix to how errors are caught happens in one place.

In the config store tests there is a file-local ErrorNumber that takes a const std::function<void()>&. It runs the work, returns error.Number() if a NumberedError escapes, and returns 0 if nothing is thrown. Other exception types are not caught and pass through to gtest. The Variant tests have the same function called ErrorOf. The component registry test builds a generic lambda inline. The RegEntry tests define a Raised struct with number, source and description, plus a templated Catch that fills the struct in. Each one was written for its own file, so there are now four copies of the same try/catch.

I'm moving these into a support header, support/Raised.h, under a test namespace. It gets ErrorNumberOf for the tests that only check the number, and a Raised struct with a RaisedBy function for tests that also check source and description. ErrorNumberOf could simply be RaisedBy(work).number. I'm keeping both names because most call sites only compare a number against an expected value, and EXPECT_EQ(test::ErrorNumberOf(...), 5001) reads more easily than reaching into a struct every time. Putting them in a test namespace keeps them from colliding with production names in korvel, and with a Raised type that a suite might still define for itself.

The semantics must not change. No throw has to keep returning 0, because the Variant integer cases compare against c.error, which is 0 for conversions that succeed. Exceptions other than NumberedError must still propagate and not be swallowed into some sentinel value. The old helpers took either a std::function or a template parameter, and the lambdas at the call sites capture by reference or capture nothing, so either signature in the shared header will accept them. RaisedBy has to leave source and description empty when nothing is thrown, the way the old default-initialised Raised did.

In this file I'm removing the anonymous-namespace ErrorNumber, including the new header, and switching the calls in the corrupt-file, read-only and locked-store tests to test::ErrorNumberOf. The expected values 5000, 5001 and 5002 stay the same. The same mechanical edit goes into the registry, RegEntry and Variant test files. The <functional> include may now be unused in files that only needed it for the helper, which I should check. The new header also needs to be visible to every test target that includes it, so the build setup for the support directory is worth a look.

There are no new behaviours to test. The existing assertions are themselves the check: they should pass unchanged against the shared helper.